The blend effect tests are still written around QImage: their pictures are QImages, they crop with QImage::copy and they write files with QImage::save. The effects are moving to the project's own Bitmap type, and the caption, rotate and resample tests are being moved onto it as well. The blend tests should build and hold their pictures as Bitmaps too. Every expectation they make today about mixing, stretching, tiling and the file-driven blend step should keep the same meaning. That way they keep guarding the effects through the change of picture type.

Today every picture in these tests is a QImage. That covers the black and white fills, the Noise pictures, the stretched results and the working bitmap handed to BlendStep. They go into BlendBitmaps, StretchBitmap, TileBitmap and BlendStep, and the results are compared with EXPECT_EQ. Two places lean on QImage methods directly. The mix test crops the second noise picture with second.copy(0, 0, 7, 5). The fixture's Save helper calls picture.save(path) to put a picture on disk for BlendStep to read back.

The need comes from the effects. Their signatures are moving from QImage to Bitmap, and I am converting the caption, rotate and resample tests the same way. Left as they are, the QImage declarations here would either fail to compile against the new signatures or pass through some conversion. That conversion would hide what the effects really take and return. So the locals, the stretch results, the half-mixed result and the Save parameter all become Bitmap.

I keep the cropping and the saving on Qt. I do not add copy or save methods to Bitmap. The bitmapimage header, included here as "../bitmapimage.h", gives an ImageView that shows a Bitmap as a QImage. ImageView(second).copy(0, 0, 7, 5) and ImageView(picture).save(path) keep the same Qt behaviour with no duplicated code, and the caption and rotate tests already use ImageView for copy and transformed. The view only has to live for the one call, so its lifetime is fine there. One thing needs a look. EXPECT_EQ then compares a Bitmap against the QImage that copy returns, so there has to be an equality between the two types, probably in the bitmapimage header or in effectpictures. The caption test compares ImageView(captioned).copy(...) with a Bitmap the same way, so it likely exists. If it does not, I would wrap the result in ToBitmap, as the caption test does for its strip.

Some edge cases need care. With bias 1.0 the mix of a 7 by 5 picture with a 9 by 6 one should give the second picture cropped to the first's size. The crop through the view has to keep that meaning. In the stretch case, three columns shrink to two and 3 by 1 becomes 2 by 5, and the size check has to keep working on a Bitmap, since narrow.size() is still called. The fixture writes a Bitmap through the view and BlendStep reads it back through the picture loader. The saved file has to carry exactly the pixels of second, including the one black pixel set through RowPixels(second, 0)[0]. If it did not, the stretch, tile and half-mix expectations would drift.

Other things have to change with this. The helpers from effectpictures (Filled, Noise, Pixel, RowPixels, Grey) must produce and accept Bitmap for these lines to compile. The same goes for StretchBitmap, TileBitmap, BlendBitmaps and BlendStep in the effects themselves. I still need to check each of them rather than assume. The expectations in the missing-file and unreadable-file tests should work unchanged once BlendStep returns a Bitmap.

The tests should pin down the same behaviour as before, with nothing new added. The fifty-fifty mix of black and white still rounds 127.5 to 128, and 1 mixed with 0 still gives 1. Bias 0.0 returns the first picture, and bias 1.0 returns the cropped second. A stretch takes the pixel under each centre. A missing file or an empty path leaves the working bitmap alone. At bias 100, stretch and tile each reproduce the second picture to the working size. Bias 0 mixes half and half pixel by pixel.